Several source files each keep a private copy of the same helper that saves LastPropertyFileOpened and puts it back when a scope ends. This list-property file has one that only saves; others take a new name. The copies drift apart, and loaders are starting to get through fatal errors during a read. After such an error, each copy has to leave the global naming the right file. One shared helper should serve all of them. Fatal reports from this file should also use the shared form of FatalError that takes the message string directly.

In this file, CSourceScope copies LastPropertyFileOpened when it is built and writes the copy back in its destructor. CListPropertyABC::SetInternalValue, ResetToDefault and GetHasDefaultValue use it to lengthen or replace the global for one call, so a FindNoFail failure names the file and property that asked. The object reader, the sequence loader and the nested-object property each define a near-identical class, two of them also called CLastFileScope but taking a name. I want one class in foundation/LastFileScope.h, with a default constructor that only saves (what this file needs) and a name constructor for the other callers. I am also dropping the anonymous-namespace copy here.

Restoring in a destructor is the weak point. The object reader now registers CFatalErrorRelease callbacks so that a fatal error that abandons a frame empties its strings and drops a half-read object. That suggests destructors in an abandoned frame may not run. The shared scope probably needs the same hook so the global is restored on that path too. That is my reason for centralising the helper rather than patching each copy. CNestedSourceScope should keep its lengthening behaviour but hold a CLastFileScope as its first member, so the saved copy is taken before the name is appended.

The FatalError calls in this file move from passing text.GetCharPtr() to passing the CJString. This matches the other files, where FindNoFail now builds the report into a named local before the call, probably so the fatal path handles the message's lifetime itself. Tests should pin three things. A failed lookup during ResetToDefault reports ListInSourceValue. After a normal return, LastPropertyFileOpened is unchanged. After a fatal error that a loader survives, the global is back to its earlier value and does not keep the ":property" suffix.